Two problems in reading JSON. If a file path contains a NUL byte, opening it can silently read a different file, often a folder above it; it should fail instead. Also, `asInt64` accepts large doubles that may have been rounded from their source text. Only integers that are exactly representable should be returned.

`JsonFile::read` passes `path.c_str()` to `::open`. The kernel stops reading at the first NUL, so a `std::string` holding an embedded NUL opens whatever file the prefix names. The files layer is getting one helper, `systemPath`, that returns the empty path for such strings, so the open fails with ENOENT and the caller gets `std::nullopt`. I call that helper here and include its header, rather than adding a separate NUL check in this file, so every file function rejects these paths the same way. A test should try reading a path with an embedded NUL whose prefix names a real JSON file, and expect `std::nullopt`.

In `JsonView::asInt64`, the DOUBLE case currently accepts any whole number in [-2^63, 2^63). Above 2^53, though, a double no longer represents every integer, so the text may already have been rounded. I match `JsonValue::asExactInt64` and require `fabs(value) < 2^53` plus integrality. Writing the test as a negated less-than also rejects NaN and infinities. Tests should cover 2^53 - 1 accepted, 2^53 rejected, and a fractional value rejected.